The app has no desktop launcher icons. I want PNG icons of several standard sizes written into an output folder, using the usual size-named folder layout with an apps subfolder, so desktop environments can show the app's icon in menus and launchers.

The file already builds a small icon with MakeIcon and has GenerateAll writing assets into an output directory, but nothing produces the per-size PNGs that desktop icon themes expect. I plan to scale the base icon up by an integer factor, size divided by icon.w, using nearest-neighbour sampling. This keeps the pixel look crisp, where smoothing would blur it. This only works if every entry in kDesktopIconSizes is a whole multiple of the base width. A smaller or uneven size would make the factor zero or truncate it, so that list still needs a check, and probably the base icon should be square.

For each size I build a SIZExSIZE/apps folder, encode the image with EncodePng, and write zelvane.png with WriteFileAtomic after MakeDirs. An empty encode result counts as a failure with a message naming the size. A test should check that each expected path exists, that it decodes to the right dimensions, and that the scaled pixels match the source.